Callers that want to fill or walk their own rank's block of a distributed array must now fetch the communicator rank, call the two-pointer distribution query, and guard against empty arrays. The query also reports an error on placeholders. I want one local, message-free way to get this rank's global range, including the last rank's extra rows.

Today `va_from_global` asks `MPI_Comm_rank` for its rank, calls `va_distribution_index(rank, &first, &last)`, and loops from `first` to `last`. It wraps all of that in `va_size() > 0`. The placeholder test already shows that `va_distribution_index` writes to stderr on an empty array, and that is probably why the guard exists. I plan to add a small `va_range` struct holding `first` and `count`, plus a const `va_local_range()`. It returns `{}` when `row_end` is null or `num_elements` is 0, which covers placeholders and released arrays. Otherwise it computes `first` as `row_start(my_rank)` and takes the count up to `(row_end[my_rank] + 1) * row_length()`. Using first/count instead of first/last means an empty block comes out as count 0, not last = first - 1, so loops need no guard.

Then `va_from_global` can drop the rank lookup and the size check and loop over `count`. Tests should check that `first == start*row` and `count == held*row` on the owning rank, and that a placeholder gives count 0 with nothing printed.